Looking at a survey while it is being converted can get in the way of the conversion. When `status` runs beside several runs of the same survey, a run can find a job's lock taken by nothing more than that look, and then skip or fail the job as "being converted by another run". Checking whether a job is in use should only ask and never hold the lock. Two takers of a job's lock in one process, such as threads or a test, should also conflict just as two processes do. The lock file should never be opened through a link.

Today `JobInUse` asks `IsLockedForRewrite` about the lock file. `JobLock::Take` first checks `std::filesystem::is_symlink` and then calls `OpenLockedForRewrite`, treating `EWOULDBLOCK` as the job being in use. The comment says that opening empties the file. I still need to look at how `IsLockedForRewrite` decides, but the symptom suggests it probably tests by taking the lock for a moment. A `status` started during runs can then beat a run to a job's lock, and that run reports `kJobInUse` for a job nobody is converting. The link check is also a separate step before the open, so the path is checked and then opened in two moves.

I'll stop using the file-handle helpers here and use open-file-description record locks over the whole file, with a small `WholeFile` helper to fill in the `flock`. `JobInUse` opens the file read-only with `O_NOFOLLOW` and asks with `F_OFD_GETLK`. A missing or unopenable file counts as not in use. It never sets a lock. `Take` opens with `O_CREAT | O_NOFOLLOW` and no truncation, so the link check happens in the open itself: `ELOOP` gives the old link message. It then uses `F_OFD_SETLK`, where `EAGAIN` or `EACCES` means another holder. I'm choosing OFD locks over classic `F_SETLK` because classic locks belong to the process. Two takers in one process would not conflict, and closing any descriptor to the file would drop the lock. OFD locks conflict between descriptions even inside one process.

`JobLock` then owns a bare descriptor instead of a `FileHandle`. The header needs a move constructor that leaves -1 behind, deleted copy and move assignment, and a destructor that closes the descriptor and so releases the lock. `<utility>` goes in for `std::exchange`, and the `file_handle.h` include comes out. The header comments should say that `JobInUse` only asks, and that `Take` never opens through a link.

For tests, the "left alone" test should take the lock with `JobLock::Take` in the test process. It then expects `JobInUse` to be true and a second `Take` to fail, which pins down the in-process conflict and shows a look doesn't disturb the holder. The race test should start a `status` beside the concurrent runs and still expect every job converted once and none failed.